The response-wait time, retry count, stale-sequence window, materials write retry and backoff limits, clock-send deadline, and the wait and session outcome enums are all defined in the device link header. Code that needs only these rules has to include the whole link, with its logging category and environment hooks. The rules should be usable on their own, with unchanged values.

Today the device link header defines, in namespace ultrik2, kResponseWait of 300 ms, kExchangeTries of 3, kStaleSequenceWindow of 16, kMaterialsWriteAttempts of 5, the backoff minimum of 30 ms and span of 71, kClockLatestMs of 150, and the WaitOutcome and SessionOutcome enums. The same header declares the lcDeviceLink logging category and the LinkEnvironment struct. At least one other file includes this header, and it probably needs only the timing and outcome rules. That file runs on its own thread between discovery passes. Including the header gives it the whole link interface and couples it to the link's internals.

I am moving the constants and the two enums, with their comments, into a small protocol header of their own in the same namespace. The device link header includes the new one, so every current user of these names still compiles without edits. The other file then includes only the rules. I cannot forward-declare constexpr values, so a separate header is the simplest clean split. The enums keep their explicit underlying values 0, 1 and 2, because the comments document those numbers. No behaviour should change. The main checks are that the build still passes and that existing exchange tests still see the same waits, retry counts and outcome values.